When a background recovery write fails, the editor's status bar shows a short note giving the reason. Today that note goes through the status bar's temporary message. While it shows, it covers the "Modified" mark and the file path, even though it is meant to replace nothing. Screen readers also do not announce it. The note should appear beside the Modified mark for a few seconds and then go away on its own, leaving the permanent items visible the whole time. Assistive technology should read the note aloud when it appears, and tests should be able to read its text.

Right now TEditorStatusBar::ShowNote calls showMessage(text, 8000). QStatusBar's temporary message is drawn over the normal widgets, so the modified_ label and the path_ label are hidden for those eight seconds. That contradicts the header comment, which says the note "replaces nothing else". The temporary message is also painted text rather than a widget with an accessible name, so a screen reader has nothing it can announce. The only way tests can reach it is currentMessage().

I'll give the note its own QLabel, note_, with object name "STBMainNote" and plain text format. It is added with addWidget between modified_ and path_, so it sits beside the Modified mark and path_ keeps the stretch. A single-shot QTimer set to the same 8000 ms, now kNoteMs, drives HideNote. HideNote hides the label, clears its text and empties its accessible name. I'm keeping my own timer instead of showMessage's timeout because showMessage is exactly what causes the covering. When a new note arrives while one is still showing, restarting the timer gives the new text its full eight seconds. ShowNote sets the text and the accessible name and shows the label. When QAccessible::isActive() is true, it sends a NameChanged event and then an Alert event on the label so the reader speaks it.

A new accessor, NoteText(), returns the text only while the label is visible to the status bar and an empty string otherwise. Tests therefore don't see stale text after the note hides. The header needs a forward declaration of QTimer, the new members, and a private HideNote. Its comment should say that the note shows beside the Modified mark and is read out. I'm also reflowing the Update ternaries for formatting; their behaviour stays the same.

The recovery test failedWriteIsANoteInTheStatusBar should switch from currentMessage() to NoteText(). It should also check three things. ModifiedText() is still non-empty while the note shows. The "STBMainNote" label is visible in the window. The label's accessible interface reports a Name equal to NoteText(). That pins down both the "replaces nothing" promise and what a screen reader hears.